Nearly every test that talks to the fake device begins with the same few lines. Each one creates a FakeDevice, starts it, creates a zel::CCom client, checks that the client connects, and only then builds the TComDevice. The suites that share one device instead keep their own unique_ptr members and reset them by hand. This copying makes the tests noisy and lets the start-up and tear-down order drift between suites. I want one common way to bring up a connected fake device and shut it down again, used by all these suites, with no change to what the tests check.

At present, each test in the device suite declares a local FakeDevice and runs FAKE_DEVICE_START on it. It then declares a local zel::CCom, verifies dev.connectClient(com) with QVERIFY, and hands &com to TComDevice. The codec-settings and notification suites do the same work once in initTestCase. They hold the device and client in std::unique_ptr members and reset them in cleanupTestCase, client first. The two styles do the same thing, but every copy has to get the order right by itself.

I plan to move this into a small mixin, DeviceFixture, that each test class inherits protected next to QObject. It holds m_dev and m_com. START_FAKE_DEVICE() starts the device and connects the client, and stopDevice() tears both down. The start step has to be a macro, as FAKE_DEVICE_START already is. A failed QVERIFY must return from the test slot itself, and a helper function would only return from itself. I am not turning these tests into one shared device for the whole case. Many of them change parameters, refusals and scripts before the first request, and a fresh device per test keeps them independent. The shared-device suites can call START_FAKE_DEVICE() in initTestCase and stopDevice() in cleanupTestCase. Their init() already clears scripts and requests through m_dev, and the codec suite's also clears refusals.

For the per-test suites, I add a cleanup() slot that calls stopDevice(). Qt Test runs cleanup after every test function and after every data row, and it still runs when a QVERIFY or QCOMPARE fails partway through. So a failed test leaves no running device behind, and the next START_FAKE_DEVICE() starts clean. The ordering still works. The TComDevice is a local that still holds m_com.get(), and it is destroyed when the test function returns, before cleanup() stops the client and the device. That keeps the old rule that the device object never outlives its client. I should still check that stopDevice() releases the client before the device, as the old member resets did, and that it is harmless to call when nothing was started.

Inside each test I bind FakeDevice& dev = *m_dev. That keeps the many dev.setParam, dev.on, dev.refuseKey, dev.count and dev.param calls as they are, so the assertions stay unchanged. The parts that go away are the local FakeDevice, the local CCom and the QVERIFY(dev.connectClient(com)). Data-driven tests such as runningDataLinkIds, options and powerActions start a new device for every row, because cleanup runs between rows. aes67ResetFlag and generalSwitches did not call fillDevice before, and they still do not.

The same rewrite applies to the network-codes suite, which also gets the cleanup slot. There, refreshFailureKeepsTable and refreshEmptyListEmptiesTable fit naturally into one data-driven test. In it, a refused list keeps two networks in the table, and an answered list with nothing usable empties it. The notification and codec suites drop their own members and the <memory> include, and they read m_dev and m_com instead.

No new test is needed for the fixture itself. The existing tests are the check. Every test should pass with the same assertions as before, each should see a freshly started device, and a test that fails midway should not disturb the one after it. The merged network rows should pin down both outcomes: the refused row keeps the table at two entries, and the "nothing usable" row ends with it empty.